The live panel names a module by cutting its file name at the first dot. A file like p9v.cowl_flaps.gau therefore becomes "p9v", which disagrees with how module names are worked out elsewhere. Names should drop only the extension, so the panel and the rest of the tooling agree on every module's name.

In LivePanel::add the name comes from a local helper, stem. It strips the directory at the last '/' and then truncates at the first '.', so the name "p9v.cowl_flaps" loses everything after "p9v". It also only looks for forward slashes, so a Windows path with backslashes keeps its folders in the name. The project already has a moduleName function, and its tests expect "cowl_flaps" for "C:\sim\Gauges\cowl_flaps.gau". The bench and allocation tests also seem to be moving to one shared list of built modules and their names, so a second, different rule in the live panel would make names drift apart.

I'll delete stem and call moduleName(path) instead. I won't patch stem to use rfind, because a single definition keeps the behaviour in one place. Edge cases to pin down are dots in the name, several dots, a dot in a folder name such as "v1.2", a backslash path, and a bare name with no extension. The ModuleName test cases cover these for moduleName itself. I should still check that the live panel's header sees moduleName's declaration.